The data module is reachable only through a program-wide pointer, and the DB folder path is a separate global. Any test or window that needs it must go through the full start-up. The module also reports some failures on its own, such as a missing DB folder, and the main window learns about a change of current database only indirectly. The subject list's sort clause has rough edges: an empty sort list gives no order at all, and a column named twice is sorted twice. The module should work standalone, hand every failure to its caller, announce database changes, and sort predictably.

Today the header declares a global Norvex_DataModule pointer and a global DBPath. OpenDataStore creates the module and finds the folder, returns a bool, and reports a missing DB folder itself. DataModuleDestroy returns nothing, so anything that fails while saving the options or closing the tables vanishes inside the destructor path. The tests show the cost. They had to go through OpenDataStore, point a global KShell_Form at a throwaway widget titled "Профлайн", and reach the module through that pointer. That probably means the current-database code writes into the main window directly.

I want the module to be an ordinary object that a test can construct, point at a folder with OpenStore, and discard. DBPath therefore moves onto the module. The program-wide instance stays, but only behind an accessor and a has-check. The runner hands it to the windows, which take it by reference; the main form's constructor now receives it that way. OpenDataStore returns a small result enum instead of a bool, so the caller decides how to report a missing folder. DataModuleDestroy and DestroyDataModule return a list of error strings and keep going after a failure. The destructor still runs the teardown if nobody did, and drops whatever fails then, because there is nobody left to show it to.

For the current database, I could keep poking at the main window, but that couples the module to a widget. Instead, one entry point sets DBuser, CurrentDBId and CurrentDBName together and then emits a signal. The signal carries whether the database was chosen in the chooser or saved (created or renamed) in the name dialog. The main window builds its title from that: "Зарвелин - " plus the name when chosen, "Kelmar Shell - " when saved. Tests that read DBuser from the query's parameter get a plain accessor for the open database id instead.

SortClause stops being a static member and becomes a free function with clearer rules. With no usable items, including blank ones, the clause is " order by ID_USER", so subjects appear in the order they were added instead of in an unspecified order. A column named more than once sorts once, by its first item, compared case-insensitively. So "GROUP, fio, group DESC, FIO" yields " order by GROUP , fio NOCASE". This also keeps a hand-edited list of thousands of repeats down to a one-column clause, so the list still opens. The trailing NOCASE and the " , " separator stay as they were.

Tests should pin the clause table (empty, default, two items, duplicates, blanks) and check that a 3000-item list of "FIO" opens with a single order column. They should also check that RefreshData called twice does not accumulate clauses, and that choosing versus saving a database fires the signal with the right source and name. The database forms and the main form need to switch from the global to the passed reference. That is a wide edit I still need to trace through every caller.